The one-line summary of match settings leaves out who throws first, even though the match settings dialog now lets the player choose a team, a random first throw, or a bull-up. The summary should name the chosen way whenever it differs from the default.

Today match_settings_line joins the game words, the in and out rules for countdown games, the length words and the teams, and skips any part that is empty. MatchSettings now carries first_throw and first_starter, and the dialog and the store both handle them, but the summary never mentions them. So a bull-up or a chosen starter goes unsaid. I'll add one more part, built by a small helper, at the end of the existing list. Because empty parts are already skipped, the helper can return an empty string for the quick default.

Random and BullUp each map to a short phrase. For Chosen, slot 1 is the default and says nothing. Slot 1 is also what the dialog and the store fall back to. Any other slot gives the trimmed team name followed by "throws first". That holds only while the starter is within the teams in play, clamped to kMinTeams through kMaxTeams, so an out-of-range starter never indexes a name that isn't playing. Tests should cover each way, the silent slot 1, and a starter beyond the team count.